When printing to a file, the platform's print dialog always proposes "Veltrano.pdf", whatever project is open. It should propose a name taken from the open project, for example "山田邸.pdf" for 山田邸.xdt. That saves renaming every exported printout by hand. With no project open, "Veltrano" should remain.

Today the print dialog's SetUpPrinter is a private static helper. It sets A4 landscape and always sets the job's document name to "Veltrano". The platform dialog derives its proposed file name from that name, so every project's printout is offered as Veltrano.pdf. To use the project's name, the setup needs dialog_, which means it can no longer be static. I will make it a const member and use dialog_.project_name(), falling back to "Veltrano" when that name is empty.

The platform dialog replaces the job name's extension with ".pdf". If I passed the bare project name, a name containing a dot would be cut at that dot. Giving the full file name with ".xdt" avoids that, because only the real extension gets swapped.

I am also making the method public so a test can call it on a real QPrinter. The test should check that the document name reads "<project>.xdt" and that the orientation is still landscape.